Reading a token's expiry trusts any "exp" number it finds. A non-finite value or an absurdly large or small one still becomes a date, and later date arithmetic on it breaks. Such a claim should count as no expiry at all. Callers that have already parsed a token's claims should be able to get the expiry without parsing the token again.

Today JwtUtils::expiryOf takes the token string, calls claimsOf, and turns the "exp" double straight into milliseconds with a static_cast to qint64. If exp is infinite, or far outside any real date, the multiply-and-cast is unreliable and the QDateTime that results is garbage. Anything that computes a delay or compares times against it then misbehaves. So I check the seconds first: the value must be finite and lie between the start of year 1 and the end of year 9999, counted in epoch seconds. Otherwise the claim is absent, which fits the documented meaning of absent. Those bounds cover every real token, and the header comment should say so.

I also split out an overload that takes a QJsonObject. The auth cache already calls claimsOf to read the uid and can take the expiry from the same claims rather than parsing twice. The string overload simply forwards to it. Tests should cover NaN or infinite values if a test can build them, values just past each bound, values at each bound, and an ordinary expiry.